When a login is refused, the public call for recording the login result cannot leave the stored password alone. Callers have to pass back the field exactly as it was read, while the dialog reaches a private helper to do this. Callers outside the file should be able to record a refusal without touching the stored password.

Today the header declares RecordLoginResult as taking a plain QByteArray password. The comment says a field given back as it was read is kept unchanged. In the implementation file, the public function only forwards to RecordLoginResultImpl in an anonymous namespace. That helper already takes a std::optional<QByteArray> and writes the digest only when a password is present. TPasswordDialog::Run calls the helper directly with std::nullopt for an existing entry, and with m_default for a new one. So the "keep the stored field" behaviour is only reachable from inside that file, and the public signature states the contract awkwardly.

I will make the optional version the public RecordLoginResult. I will move the closing of the anonymous namespace above it, drop the forwarding wrapper, and point the dialog's two calls at the public name. The header needs <optional>, and the comment should simply say that no password means the stored field stays. The include can then leave the implementation file, since the header brings it in. Other callers of RecordLoginResult still need a look. Passing a QByteArray still converts implicitly, so they probably compile unchanged. A test should pin down two things: a refusal with no password leaves the stored password field unchanged, and a given password is written as its digest.